The device page's light tab is incomplete. The light switch, the custom per-key light lists and light synchronisation do not reliably reach the keyboard or mouse. Each place that sends these commands builds its raw HID bytes by hand. Turning lights on or off, uploading a custom light slot and toggling sync should all send the correct reports to the device. The same layout should be used everywhere, so it can be tested against emulated devices.

The light reports file already builds keyboard, side-light and mouse-zone reports from a colorInfoData. The light switch, the custom light list (0x09) and the 0x17 sync command have no builders. keyLightEngine::onSendLightSynchronize0x17Cmd fills a raw array inline, with the sync flag at byte 6. The device page needs the switch and custom-list packets too, and I want one tested definition of each instead of scattered byte arrays.

The switch starts from keyboardLightReport on a copy of the stored item, with ledOpenOrClose replaced. Byte 1 then becomes kCmdMouseLightConfig or kCmdKeyboardLightConfig, and byte 16 is set to low(ledModeType) so the stored full-colour flag goes out whatever the effect. Reusing the keyboard layout keeps the other fields consistent. The custom-list packet puts the slot and length in the header and the packet index at byte 4. Its colours are clamped with std::min to the space after kHidPayloadOffset, so an oversized QByteArray cannot overrun. Slot -1 becomes 0xFF through low(). The sync builder gives the engine's inline bytes a shared home, and the engine should call it. Tests should pin down byte 6 for sync, the switch's bytes 1, 16 and 17 for a keyboard and a mouse, and clamping plus the packet index for custom lists.